With no video device, the video panel's status notice should follow the chosen interface language. It already reads "Video: no video device" in English, and in Russian the whole of it, including the reason, should read "Видео: нет видеоустройства". A part left in English would confuse Russian users.

Today the test for the missing-device case checks that the setup box is disabled, that PalTimer has stopped, and that FStatusNotice holds "Video: no video device". The displayed text comes from StatusNoticeText(). Probably only the "Video:" prefix gets translated, or the reason is stored as a finished English string. Either way, switching FLanguage would leave the reason untranslated. I want the reason kept in a form that can be rendered again in the current language when the notice is produced, rather than fixed once when it is set. I don't want to translate the stored English text after the fact.

The test should keep the English check on FStatusNotice unchanged. It then sets FLanguage to 1 and expects StatusNoticeText() to return exactly the Russian sentence. It restores FLanguage to 0 before the screenshot so the saved image stays in English. The other reasons the notice can carry probably need the same treatment, and that still needs a look.